Every build on the Create page currently remakes every thumbnail and image. Files from earlier builds that the gallery no longer uses also stay in the target folder. For a large gallery where only a few pictures or options changed, that is slow and leaves clutter behind. Users want a choice on the Create page to remake only the files whose pictures or options changed, and to remove the leftover files of earlier builds. The choice should behave like the other create checkboxes while a build runs.

The Create page has three checkboxes. "Create HTML" is always disabled. "Create Thumbnail images" and "Create Images" go through SetCreateControlsEnabled together with the create and view buttons, which is how a running build locks them. The build side is gaining the pieces for incremental work: a build record, content digests of sources and rendered files, per-side keys that mix in an output revision, and a request passed into BuildRun. The page still has no way for the user to ask for that mode.

I'll add a fourth checkbox, chkOnlyRemakeChanged, made with MakeCheck like its siblings. It gets an accelerator on "h". Its tooltip says plainly that it also removes files from earlier builds that the gallery no longer has, since deleting files should not come as a surprise. It goes into the same boxes layout and into the SetCreateControlsEnabled list, so it greys out during a build like the others. I'm putting it in the enable list rather than controlling it on its own because toggling the mode mid-run makes no sense. The Clear target option on the target folders page stays separate: it covers full builds, and it is only enabled when a build record exists.

Wiring the checkbox's state into the BuildRequest that reaches BuildRun probably happens where btnCreatePages starts the build, and I still need to check that. A test should find the checkbox by object name. It should confirm the checkbox is disabled while a build runs and enabled again afterwards. It should also confirm that checking it produces an incremental request.